Every statement text a program runs gets a new lexer, and each lexer grows its token list from empty, allocating its storage afresh. When a program sends many statements one after another, this repeated allocation is wasted work. Lexing a steady stream of statements should stop paying for a new token buffer every time.

Right now the TKivLexer constructor only stores the text and params, and the destructor is defaulted. So tokens_ starts empty for every statement, grows while it scans, and is freed when the lexer ends. A lexer covers one statement text, and statements arrive in sequence on a thread. That means the storage could be handed on instead of rebuilt. I'll keep one thread_local spare vector in an anonymous namespace. The constructor swaps it into tokens_ and clears it. The destructor clears tokens_ and swaps back only when its capacity is larger than the spare's, so the biggest buffer is the one kept. I'm not putting a pool on the lexer class itself, because a per-thread spare needs no locking and leaves the interface as it is.

On edge cases: clearing before handing the buffer back means no stale tokens can reach a later statement. ReleaseParamValues notes that tokens point at param values, and clearing drops those tokens too. If a thread has two lexers alive at once, the second just finds an empty spare, which still works. A test should lex several texts in a row on one thread, including a short one after a long one, and check that each token list matches its own text and that nothing from the earlier text is left in it.